When the title menu runs as the front of the whole game, it behaves exactly like the standalone menu. It shows the stock item captions, and Escape does nothing useful there. If nobody touches it, it waits forever.

For the whole game, the title should:
- show the game's own four captions in place of the items;
- move the highlight to QUIT when Escape is pressed;
- after 20 seconds without input, hand over to an idle cycle (high scores first, more later), then come back to a clean menu.

Keys still held from that cycle must not trigger anything. The standalone menu must stay unchanged.

Today h_Title loops on GetInput until the word is exactly IN_B1, redrawing the back and items and reacting when the word changes. It has no notion of time or of Escape. LoadTitleFiles always fills Slot[0] from the stock bitmap, with green keyed out. Escape is a window message, not part of the input word, so the title never sees it. To get the whole-game behaviour, I need a mode flag that the shell sets, plus a hook the shell fills with the idle cycle. The flag is cleared in ResetScreensState alongside the other screen statics, so other paths start in the standalone mode.

For the captions, I overlay a second bitmap onto the top 208 by 128 area of Slot[0] after loading it. That region sits above kLogoRect, which starts at row 128, so the logo is untouched. The item rectangles from ItemRect keep working without changes. If either surface is missing, the stock captions simply stay. FreeSurface is called on a possibly null pointer, and I still need to check that it accepts null.

For Escape, I drain KeyEscape messages in whole-game mode only, so other screens still see Escape as "back". This needs plat::DropMessages to report how many messages it removed, so I change its return type from void to a count. Other callers of it probably ignore the result, but I should check them.

For idle, I stamp GetTicks whenever the word is nonzero and call TitleIdle once kIdleMs has passed. The cycle may reuse the slots, so afterwards I reload the files, redraw the back, portrait and logo, and snapshot Slot[2] again. A key held from the cycle would otherwise move or confirm at once. So I set a held state that forces the word to zero until a zero word is read, and I restart the idle timer.

Tests should use scripted input and AdvanceClock. Staying silent past 20 s should call the hook exactly once. Input before that should reset the timer. Escape should select item 3 only in whole-game mode. A button held through the cycle should not confirm until it is released and pressed again.